The screenshot test covers every page and dialog except two newer states. One is the parameter remarks page when a typed line is one the parameter file would store differently, so the page shows a note about it. The other is the yes/no question a table transmit asks when the loaded file lacks cells that would go out as zeros. Neither state has a picture, so translators and reviewers cannot check the wording or the layout. Both states should be captured alongside the existing screenshots.

The screenshot test walks through the main window's parameter notebook and grabs each tab. A separate test pops up the small questions and saves a picture before each one. The remarks page now has a note label that appears under the memo when a line would end the remarks in the file. The table window now asks before sending a file that lacks cells. The current test reaches neither state. I'll add one grab on the remarks page and one more question in the small-dialogs test.

For the remarks page, I switch NBParameter to TabParBemerkung and call NotebookMouseDown, as the other tabs do. Then I find Param_Memo by its object name and set text with a bare "@" line, plus a non-ASCII line to check that umlauts render. The textChanged handler updates the image and the note, so I only need to process events before grabbing. I save the result as "TabParBemerkung-note.png". I set the text directly instead of loading a file, because the note should be visible in the picture, and it shows only while the text is on the page.

For the question, the existing shoot() helper works like the others: it saves the next dialog under the given name. To get realistic text I build the same key list a ten-row saturation file would lack, rows 11 through 32 for columns 0 to 3, using tables::SaturationCellKey. I pass that list to tables::MissingCellsQuestion with LoadText as the text source, and ask with DefaultAnswer::No. The window applies its own non-breaking-space step to the keys, and that step is probably not needed for a picture of the wording. This needs the QPlainTextEdit include and the table messages header. What matters for the test is that both grabs happen without hanging.